The --help text lists the codecs the tool recovers in a hand-written paragraph, and it is out of date. It names H.264, HEVC, AAC, PCM, timecode and timed metadata, but leaves out families the tool already handles, such as ALAC, AC-3, DV, Motion JPEG, ProRes and MPEG video. It also omits the PCM sample entry NONE. Users reading --help should see every supported codec, with its kind and the sample entry types it reads. The help and README.md should stay in step with what the tool actually supports.

Today helpText() holds a fixed sentence naming a handful of codecs and their sample entries. Meanwhile the set of codec families lives in the kFamilies array in the registry, which familyFor walks. Nothing ties the prose to that array, so every new family has silently gone missing from --help. I don't want to patch the sentence again. I want the help built from the registry itself. That means each CodecFamily needs to carry what people call it, its kind ("video", "sound" or "data") and its sample entries as words. The registry also has to expose its families in order, through a codecFamilies() span. Every family definition then gains its kind and entries strings.

In the options code, a helper will print one family per line. Each line has two leading spaces, then the kind padded to column 9, then the name. The entries start at column 27, or two spaces after the name if the name runs longer. Entry lists wrap at width 88 onto continuation lines indented to column 27, and trailing spaces are trimmed. I only wrap when the line already runs past column 27. A single overlong word therefore overflows instead of looping. Space-free entry strings work because the find result is clamped to the string's size. The old sentence also mentioned timed metadata learnt from the working file's samples. Whether that is covered by a registered family still needs a look before I drop the wording.

README.md has a codec table that should match too. The test should check that every registry family appears in --help on a line beginning with two spaces and the kind, with the name followed by two spaces. It should also check that the README's "name | kind" rows are exactly the registry's, in both directions.